Host calls such as WriteScene now return a Status where they used to return a string that is empty on success. The round-trip fuzz harness still checks for success with .empty(), so it no longer builds. It must be updated so the fuzzer runs and aborts only when a write really fails.

The harness reads fuzz input with host::ReadScene. It writes the document with host::WriteScene, reads those bytes back, and writes again. It aborts if either write fails, if the re-read fails, or if the second bytes differ from the first. Today it treats success as an empty returned string. The header now declares WriteScene as returning Status, which offers ok() and message(). That makes .empty() wrong here. Other callers make the same move: some test ok(), and some fall back to message() where a string is still wanted.

This file only needs a yes or no, so I replace both .empty() checks with .ok() and keep the negation as it is. I leave ReadScene alone, because it still reports failure through a null return and a string out-parameter. The abort conditions and the byte comparison stay the same. As a test, the fuzzer should build and run on its corpus. A valid scene must round-trip without aborting, so .ok() cannot be reading success backwards.